The helper that waits for a modal dialog in tests and acts on it is written inside this one test file. Other test files that open dialogs need the same behaviour: acting on the dialog when it appears, cancelling it if it is left open, and failing instead of hanging. They should be able to share it rather than copy it.

Right now `OnDialog<D>` lives in this test file's `korva::test` namespace. It starts a `QTimer` with a 5 ms interval and polls `QApplication::activeModalWidget()`, retrying while the count stays below 400. If no dialog of type D shows up in time, it reports an `ADD_FAILURE` for the active modal widget if that is a `QDialog` and rejects it. If a D does appear, it runs `act` on it and then rejects it if it is still visible. This logic is useful to any screen test that opens modal dialogs, so keeping it file-local means every new test file would copy it. I'm moving it into a shared support header, included here as `support/modal.h`, and keeping its behaviour unchanged.

The `DialogGuard` class stays in this file for now. Other files may want it later too, but I'm moving only `OnDialog`. The new header has to pull in its own dependencies: QTimer, QApplication, QDialog, `<functional>`, `<memory>` and gtest. It also has to keep the same namespace so that call sites here still compile. Once it's moved I should check whether this file still needs its QTimer and `<functional>` includes. The existing tests that call `OnDialog` act as the check that nothing changed.